Two places start a background child the same way: they point its standard streams at /dev/null, restore default signal handling, run the command, and report an exec failure back to the parent through a pipe. That code is copied and has already drifted apart. I want one shared routine for both, so a fix to one reaches the other.

In the child, SleepInhibitor::hold opens /dev/null and dup2s it onto descriptors 0, 1 and 2. It clears the signal mask with sigprocmask, sets SIGPIPE back to SIG_DFL, builds an argv vector from command_, and calls execvp. If execvp returns, it writes errno to report[1] and calls _exit(127). spawnDetached's grandchild does almost the same with argv and pipeFds[1]. The one difference is that it never clears the signal mask. That gap is exactly the drift I want to stop. I'll move the sequence into a helper in platform/posix/ChildExec.hpp, called execQuietly, taking the argv and the report descriptor, and call it from both sites.

The helper must never return. Both callers now fall out of the child branch right after the call, so a return would let the child run on into parent code. It has to end with _exit(127) after writing errno. I plan to keep the mask reset in the helper. That means spawnDetached starts unblocking signals too, so I still need to check that nothing in that path relies on inherited blocked signals. The setsid and double fork before the call, and the prctl/getppid check in hold, stay where they are. A test should run a command that does not exist and check two things: the parent reads ENOENT from the pipe, and the child exits with 127. Another test should check that a command that writes to stdout leaves nothing on the parent's stdout.